This test file has its own helpers for reading a part out of a zip export and for checking that each XML part of a workbook or document is well-formed. A new test of exports needs the same checks, so they should live in the shared test support where any test can use them.

Right now this file has a local part() that opens a ZipPackage in Change mode and reads one named entry. It also has a local checkWellFormed() that walks a fixed list of parts: the sheet, drawing, shared strings, workbook, the Word document with its rels and styles, and the content types. Each non-empty part goes through a QXmlStreamReader, and the test fails with QVERIFY2 if the reader reports an error. The new export test needs exactly this, and copying it would let the two versions drift. So I'm moving both helpers into the shared testing namespace, as packagePart and checkWellFormed, with the ZipPackage type qualified by listexport there.

Here, part() becomes a thin wrapper over testing::packagePart, so its existing callers stay as they are. A using declaration brings testing::checkWellFormed in, so its calls keep working unchanged. I need to check that no other local checkWellFormed remains to clash with it. QVERIFY2 inside a void helper only returns from the helper, which is the same as before. The behaviour stays the same, so the existing tests should keep passing without edits.